When a connection closes, the server unregisters it by scanning every tracked connection until it finds a match. With many open connections, each close costs time in proportion to the connection count, all while holding the shared lock. Removing a closed connection should take constant time.

Right now `connections_` is an `unordered_set` of `shared_ptr<Connection>`. `forget` receives only a raw `Connection*`, so it cannot build a key to look up. Instead it walks the set under `mutex_` until it finds a match, comparing `it->get()` against the pointer. That makes every close linear, and it holds the lock that `accept_loop` and `shutdown` also need. I could try a heterogeneous lookup on the set, but the simplest fix is to key the container by the raw pointer: an `unordered_map<Connection*, shared_ptr<Connection>>`. Then `forget` becomes a single `erase(connection)`.

`accept_loop` now has to emplace with `connection.get()` as the key. `shutdown` must iterate with structured bindings and still post to each `connection`. The header needs `<unordered_map>` in place of `<unordered_set>`. If the pointer is already gone, erase does nothing, just as the old loop simply returned. A test should check that opening and closing many connections leaves the map empty, and that shutdown still reaches every live connection.